When a save goes through a named temporary file, anyone who can write the directory can put their own file at that temporary name while the content is being written. The save then renames that foreign file over the target. The save should detect this, fail with a "replaced by another file" error, and leave the original file untouched.

Today PublishSteps::Take links the replacement to the temporary name if it is not already named, then calls Rename. Rename moves whatever sits at the temporary name, and nothing checks that this entry is still our file. A rename of another file over that name, in the gap between the name appearing and the rename, therefore publishes the other file. Before Rename, I compare the device and inode from fstat on our descriptor with those from fstatat on the temporary name, not following symlinks. On a mismatch I clear errno and report a new kTaken step. If either stat fails, the errno stays and the step is kRenaming. If Take made the link itself and the stat failed, I unlink the temporary name. On a plain mismatch I leave it, because the entry there is now the other file.

A small window remains between this check and the rename. So Commit also stats the final name after the rename and fails if the identity differs from our file. Publish maps kTaken to FileProblem::Replaced. A test disables unnamed replacements and writes a large file while a second process renames bait over the first temporary name it finds. It then checks that the save fails with the "replaced by another file" message and that the old content is still there.